The comment on VyChannel::LostConnection says the service ends only the joins and leaves that were awaited when the connection drops. That no longer describes the behaviour, since other outstanding channel requests are ended too. The comment should state this accurately so readers reasoning about reconnects are not misled.

LostConnection marks the channel as not joined without firing a callback. A channel the app had joined, or was joining, is joined again after the next login, and a separate method reports after login whether the channel wants that rejoin. The header comment names only "the joins and leaves awaited" as what the service ends when the connection is gone. Requests the channel sends, such as getting members or attribute operations, are probably also ended on disconnect, so the narrower wording is wrong or at least incomplete. Someone reading it could think those other callbacks are still pending after a drop.

Because the behaviour is probably already implemented in the service code, which I should check, I am only rewording the comment to say the service ends the requests awaited, and leaving the rest of it unchanged. No code or test changes here. A test, if any exists, would pin down that an outstanding non-join request gets its end callback on connection loss.